When a message window dims the window behind it in image mode, the dimmed snapshot looks washed out and grey instead of simply darkened. The dimming should match the translucent mode: the same picture, only darker. Input must still never reach the dimmed window while the message is open.

Right now `WindowDimmer::dim` builds either a translucent tool window or an image overlay and then disables whichever one it got. For the `QLabel` that `imageOverlay` returns, being disabled is the problem. A disabled label draws its pixmap in the style's disabled look, which greys it. So the snapshot that was darkened with `Opacity` on purpose ends up faded on top of that. The disabling probably exists to keep the overlays out of input handling, but the label does not need it for that. It already has `Qt::WA_TransparentForMouseEvents`, so clicks fall through to the window underneath, and the message window's modality blocks them there.

The fix is to disable only where it is harmless. I move `setEnabled(false)` into `translucentOverlay` and leave the label enabled. The translucent overlay is a plain black `QWidget`, and disabling it changes nothing visible. I also want a short comment on the label explaining why it stays enabled, so nobody later puts the shared call back in `dim`.

A test should check three things. The image overlay is enabled. A pixel of it matches the darkened snapshot rather than a greyed one. The translucent overlay is still disabled.